Credits glyph models are made with plain `new`, unlike every other model. They sit outside the game allocator's blocks, ignore the scale the font loader sets, and are never released on reset. They should be made and freed like other models, so layout and memory behave consistently.

Today `loadGlyphModel` builds each letter with `new Animat()`. So the glyph lives outside the game allocator, gets no owning block, carries no 32-byte alignment guarantee, and never sees `gLoadScale`, which the font loader has set. `resetCreditsForTests` then just overwrites `gCreditsFont` with a fresh `CreditsFont{}`, which leaks every glyph. I'll build the glyph through `newAnimatInBlock(gLoadScale)`, the same path other models probably use, and free each glyph with `destroyAnimat` on reset. I'm not just adding a `delete` next to the existing `new`, because that would keep the scale and allocator mismatch.

The tricky part on reset is that special letters are shared. The existing test expects `glyphs[0xB3]` to equal `glyphs[0xA3]`, so one model can sit under two codes. I walk the 256 codes. For each non-null glyph I null out its own slot and every later slot that holds the same pointer, then destroy the glyph once. This avoids a double free. The test should assert that `'a'`, `'z'` and `0xB3` each have a non-null `ownBlock` and an address that is a multiple of 32.